Several statements in the tray tooltip and menu code run past the column limit the rest of the sources now follow, and the same is true across other files. Reflow these overlong calls so every line fits the limit, with no change at all to behaviour or output text. The goal is for source to read consistently and for the formatter to produce no changes.

In this file, three statements run over the limit. The first is the snprintf in tooltip_line that builds the ", %d ch" tail with the sent and received counts. The second is the snprintf in tray_menu that builds the middle-dot separator string around the channel count. The third is the item call that adds a "Kestrune on …" entry for each present console. Each is one logical statement spread over one or two long lines. The fix is purely about wrapping: break after an argument and put continuation arguments under the open paren. That matches how the other files are being reflowed, where call arguments go under the opening parenthesis and long expressions break after an operator. I won't rename anything, restructure, or change the format strings, because doing that here would mix real changes into what should be a mechanical pass.

The main risk is changing a literal by accident. That includes the UTF-8 middle-dot escapes, the spacing inside the format strings, and argument order (watch_count, then sent, then received). I will keep each string literal intact on one line and only move whole arguments. No test needs new behaviour. The existing tooltip and menu tests should still pass unchanged. Running the formatter in check mode over the tree should come back clean.